A looping DirectSound buffer whose whole length is shorter than one mixing step misbehaves. With two 16-bit mono frames at 100,000 Hz mixed at 22,050 Hz, the voice should keep reading only its own two samples and report a play cursor inside the buffer. Today it probably overruns its data, so playback picks up values from outside the buffer. A regression test should pin the correct behaviour.

When the mixer resamples a voice, each output frame moves the read position forward by the source rate over the mix rate. At 100,000 Hz against 22,050 Hz that step is more than four source frames, while the buffer holds only two. My guess is that the looping wrap takes the buffer length off the position only once per step, which assumes a step never crosses more than one buffer length. Here one step crosses the end more than once, so the position stays past the data. The cursor then reports a value of 4 or more, and the mixer reads bytes that are not the voice's own. The fix belongs in the mixer. The wrap has to reduce the position modulo the buffer length, and the neighbour sample used for interpolation has to wrap the same way. I still need to look at the mixer to confirm which of these it does today.

The test goes next to the existing looping test. It fills the 4-byte buffer with 1000 and 3000, plays it looping, and steps the audio by 100. Then it checks three things. The play cursor must be below 4. The recorded output must have exactly 200 values. Every value must lie between 1000 and 3000. Any blend of the two samples stays in that range, while a read past the end would fall outside it. Copying the samples in needs memcpy, so the test file also needs <cstring>.